When a document is saved piece by piece and a write fails partway, for example because the disk is full or the file is too large, saving the rest of the document goes on anyway. The producer has no way to find out that a write failed. A failed write should stop the save at once. The old file should stay untouched, and the reason for the failure should still be reported.

Today the sink that `WriteFileAtomically` hands to a producer returns void. After a failure the lambda only records `writeError` and quietly drops every later piece. `TXMLDocument::SaveToFile` therefore keeps pugixml serialising the whole tree into nothing, and neither it nor any other producer can tell that its bytes were lost. I am changing the sink to a `FileChunkWriter` that returns bool and takes a `qint64` size, and I am making `produce` return bool. A producer can then stop early, and a producer that gives up for its own reasons, returning false with no write error, is reported as EIO. The failing path keeps `writeError` so the real errno is reported and not masked. The final flush must also run even when `produce` returns false.

pugixml's `xml_writer::write` returns void, so `SaveToFile` cannot stop the serialiser. Throwing from the writer would be possible, but a plain `failed` flag is simpler. With the flag, the writer makes no calls after the first failure and `produce` returns `!failed`. The test producers and the QByteArray overload need the new signature. A test should check that a producer which stops after a failed write yields the EFBIG reason, that a throwing producer still propagates its exception, and that the old file survives both.